When an archive cannot be opened, the user sees the zip library's English text, such as "No such file" or "Not a zip archive", even when the program is running in another language. Opening errors should read in the language file's own words: a missing file by its path, a non-ZIP file, a damaged archive. That way the message matches the rest of the interface.

Right now `openError` builds a `zip_error_t` from the code and hands it to `libraryError`, which stores `zip_error_strerror`'s English text in the `ZipError`. `archiveError` does the same with the archive's own error. Nothing goes through the language table, so the reason the user reads is always the library's phrasing. I want to map library codes to `ArdelText` keys, each with an English fallback, and return the library text only for the rare codes the table leaves out. Replacing the strerror string wholesale would lose real information when the library carries a system errno, such as a full disk or a permission problem. So I plan to take the table's sentence and tuck the `strerror` reason in parentheses before its final period. A missing file gets its own sentence that names the path. Several codes share one sentence: CRC, inconsistency, EOF, zlib and compressed-data faults all mean "damaged".

The test should pin three opening failures through `ListArchive`. The first is a path that doesn't exist, expecting the path in native separators, so the caller probably has to pass that form and I need to check it. The second is a file of 4096 'x' bytes, expecting "not a ZIP archive". The third is an archive whose local header name I corrupt at offset 30, so that it disagrees with the central directory, expecting "damaged". The test checks each exact English fallback string, so it also fails if the library's wording ever leaks through.